Loading, reading and saving a catalogue all say "it worked" by returning nothing and "it failed" by returning a message. So a call reads as true exactly when it failed. Every caller and test has to remember this reversed sense. `if (lireCatalogue(...))` means "on error", which is easy to misread and easy to get wrong. I want these calls to test true on success and false on failure, with the failure text still there for the user. Every message must keep its exact wording, so that nothing the user sees changes.

Right now `lireCatalogue`, `chargerCatalogue` and `enregistrerCatalogue` return an optional string. It is empty when the call succeeds and holds the message when it fails. The tests show how odd this reads. A successful round trip is written `ASSERT_FALSE(lireCatalogue(relu, image))`. The helper that loads damaged files opens with `if (lireCatalogue(doc, octets))` to mean "the read was refused". The truncation loop does `ASSERT_TRUE(erreur)` and then dereferences it with `*erreur`. None of this is wrong, but each reader has to flip the meaning in their head, and one missing negation silently reverses a check.

The root cause is that an optional string stands for "maybe an error" rather than "the outcome". I am replacing it with a result type, `CResultat<>`. It converts to true on success, and `raison()` gives the message on failure. The default template argument fits because these operations have no value to return, only success or a reason. I considered a bool with an out-parameter for the message, but that breaks the one-line calls the tests use, and callers could ignore the message. I also considered exceptions. They do not fit code that already treats a refused file as an ordinary outcome and checks it inline, including from a background thread. A dedicated result type keeps the call sites as short as they are now and puts the polarity the right way round.

Some cases need care. A negative record count still counts as a successful read with no classeur, so that assertion becomes `EXPECT_TRUE` while `estVide()` still holds. Every truncation length must fail with a reason containing "tronqué", and the target document must stay untouched. The deep-nesting case must still fail with "imbriqués", including when the read runs on a secondary thread. That test declares the result before the thread starts and assigns it inside the lambda. So `CResultat<>` must be default-constructible and assignable, and its default state has to be settled; it probably starts as success. Exact-message tests compare the whole `raison()` text. For example, the damaged-file test expects "le fichier est tronqué (à l'octet 47)." with the « » quoting of the path. The change must keep that wording byte for byte.

The switch reaches beyond this test file. The damaged-catalogue tests, the in-place write tests, and the failure-injection tests for saving all check these same three calls and need the same flip. The lock tests call `verrou.prendre`, which probably returns the same optional-string shape and may move to the new type too; that still needs a look. Application code that shows these messages, such as open and save handlers, also needs checking. Any caller that tests the return value directly would otherwise flip meaning without a compile error, because both the old and new types convert to bool.

That silent flip is the main risk. For that reason I want every test assertion inverted in the same change, not just those that happen to fail. Where a test reads the message, I switch from dereferencing to `raison()`. That part will not compile until it is updated, which helps. The pure polarity checks have no such guard, so I will go through them one by one.

The tests should pin down four things. Success is truthy for reading, loading and saving. Failure is falsy and carries the same message as before. A failed save leaves `estModifie()` set and the old file in place. The default-constructed result, assigned from another thread, reports the failure correctly after `join`.